Temporary files that a writer creates under a hidden name stay behind for good when the writer process is killed. Nothing today can tell such a leftover apart from a file that a running writer is still filling. A sweep needs to be able to remove abandoned hidden files without ever touching live ones. Separately, a published file is not guaranteed to be on disk. Callers that ask for durability should get data and directory entries synced, and they should see errors that surface only at close, such as EIO on network file systems, before the file takes its final name.

Right now TempFile opens an unnamed O_TMPFILE when the file system supports it and otherwise falls back to CreateNamed, which makes a ".zmfile-" name with random characters. It publishes by linking or renaming. Discard closes the descriptor and then unlinks the hidden name. If the process dies, the hidden file stays, and the name alone says nothing about whether its owner is alive. To tell the cases apart I plan to have the writer hold an open-file-description write lock, F_OFD_SETLK over the whole file, for as long as the file has a hidden name. OFD locks are tied to the open file description, so they go away when the process exits. A sweep can then treat an unlocked hidden file as abandoned. A lock held by pid (classic POSIX locks) would be dropped by any close of the file in the process, so I am not using that. Lock returns false only on EAGAIN or EACCES. If the file system has no such locks, a sweep cannot see one either, so it will never delete the file, and going on without a lock is fine. Discard must now unlink before it closes, because closing releases the lock, and a sweep must not see the file unlocked while it still has its name.

The sweep has to recognise exactly these names. So the prefix and the random length of 16 become public, together with IsTempFileName, and RandomTempName builds its names from those same values.

For durability I am adding Sync, which uses fsync rather than fdatasync because a new file's size is metadata. I am also adding SyncDirectory, to be called after publishing. CheckClose closes a duplicate of the descriptor so that close-time errors show up while the original stays open, since an unnamed file can only be linked through its own descriptor. Tests should cover: a forced named file is locked while alive; its name is gone once discarded; an injected close-check failure stops publishing; and IsTempFileName rejects the wrong length, uppercase letters and a wrong prefix.